When the text tool draws a block with several lines, only the first line starts where the user clicked. Every later line starts at the left edge of the picture and is padded with spaces to roughly line up, and the number of spaces depends on the pen width. The result is ragged and misaligned, and the misalignment is worse at larger pen widths. Multi-line text should form a clean left-aligned block. Each line should begin directly under the first, one line spacing lower, at every pen width and for any line-ending style.

Today drawTextBlock builds an indent string of spaces from textIndentSpaces(topLeft.x(), penWidth). That count divides the x position by textIndentDivisor: 3 for thin pens, 6 from width 4, 7 from width 6, and rounds halves to even. Every line after the first is then drawn from x = 0 with that indent prepended. A space is never exactly 3, 6 or 7 pixels wide in the chosen font, so later lines drift away from the first line's left edge. The rounding adds up to half a space more error. The space approximation is the root of the problem.

I could try to tune the divisors or measure the space width with horizontalAdvance and compute the count from it. That still quantises the offset to whole spaces and keeps a fragile, font-dependent heuristic. The simpler fix is to draw every line at origin (topLeft.x(), topLeft.y() + i * lineSpacing) with its own text. The touched rectangle then comes from metrics.boundingRect(lines[i]) translated to that origin, so the returned damage region stays right. Once nothing uses textIndentDivisor and textIndentSpaces, I delete them both. Their data-driven test goes too. I should check whether anything else in the project calls them or declares them in a header, and probably drop those declarations as well.

Line splitting already normalises "\r\n" and lone "\r" to "\n", so mixed endings should still give separate lines. The final adjusted(-2,-2,2,2) intersected with the image rect stays the same. Lines drawn far right can still be clipped by the image, so the test has to keep the text well inside the canvas.

The old test checked the indent arithmetic at pen width 1 only. I replace it with one that loops over pen widths 1, 4 and 6, which covers every old divisor branch. It draws "H" alone, then "H\r\nH\nH" at x = 220 on a 400-wide image, and subtracts the first rendering's changed pixels. The remaining region must share the first glyph's left edge and width. It must also start exactly one lineSpacing lower and end two lineSpacings lower. That confirms both line-ending forms split and the stacking is exact.